When the SVG data server refuses a request, for example with 401, 403 or 503, and the response body is not valid text in its declared charset, fetchSvgData fails instead of returning the refusal. The caller then never learns it was refused and never drops the data. A refusal should always come back with its status code, and its body should be shown as best it can be.

Right now fetchSvgData awaits the answer and passes the body through decodeBody for every status. Judging by the task, a body that doesn't decode in its charset reaches the caller as a failure, and probably decodeBody throws. So a 403 whose body has stray 0xff bytes turns into an error, and the status is lost. The body of a non-200 is only displayed, so a strict decode buys nothing there. I'll check the status first: anything other than 200 goes through a lenient decode, decodeBodyLeniently, which turns bad bytes into U+FFFD. A 200 keeps the strict decode, because its body is real data and corrupt data must still fail. I could catch the exception instead, but then what would the caller be shown? Decoding leniently still gives them readable text. The header comment needs updating to say a non-200 never throws for its body.

The test becomes data-driven. A plain 401 with JSON must keep its exact text. A 403 whose body is invalid UTF-8 bytes should read as two replacement characters followed by the rest. A 503 HTML body with one stray byte between Korean text should show a single replacement character and keep the text around it. Each case also checks the status code and that the X-API-Key header was sent.